Today a database error shows only the raw driver text in English, such as "unable to open", which users can't act on. Users should see what happened and what to do, in Spanish, with the driver's words kept after it for support. Some writes also must not wait the full busy time-out when another program holds a lock.

Right now sqlErrorText only joins the driver text and the database text, in English, so users see messages like "unable to open" or a bare CHECK failure. I want it to build a Spanish sentence that says what happened and what to do, then append the driver's part as "(detalle: …)" so support still has the original text. I'll send that through a separate helper in its own unit. The tests should pin down the order of the two parts for a missing file, the not-a-database message, and the length limit message: it says the text allows up to 255 characters and still carries the CHECK detail.

Separately, exec waits for another program's lock for as long as the connection's busy time-out, which is set at open, probably 5000 ms. Some callers, likely a settings writer driven by the window, need a shorter wait. I'll add execWaitingAtMost. It reaches the sqlite3 handle through the driver, checks the type name before casting, lowers the busy timeout, and puts it back with a scope guard even when the call throws. A busy failure throws DbBusyError so callers can tell it apart from other failures. If there is no handle, it waits the connection's own busy time-out, as exec does.